The engine passes a node's row set around as `qel::Mask`, but the value is an ordered list of row indices that gets iterated and sized, not a bitmask. The misleading name makes the split and importance code harder to read. Row sets should be called and typed as what they are, consistently across the model code.

In this header, `Baselines::set` and the `DecreaseTotals` constructor take a `qel::Mask` and pull it in through `engine/mask.hpp`. The code only ranges over row indices with a `check_index` bound check, or reads `oob.size()` to get `n_oob_`. Nothing treats the value as a mask, so I am switching the parameters to `qel::RowList` and the include to `engine/row_list.hpp`. I could have left an alias in `mask.hpp`, but then both names would linger, so I am renaming at every use.

The regression and classification frames, their `SquaredErrorSearch`/`GiniSearch` hooks, and the testing frame's `Splitter` and `Script` all need the same change. While I am in those files I am also giving the regression and classification aggregators descriptive names, while the `DaAggregator` alias in each frame stays. The behaviour should not change, so the existing importance and split tests should pass as they are. What needs pinning is that `n_oob_` and the baseline slots still match the row list passed in.